Saving a file atomically behaves badly in two situations. If the file is a symbolic link, the link is silently swapped for a plain file, so the link is lost and its target is never updated. If the tool runs as root on a user's machine folder, every rewritten file ends up owned by root, and the user can no longer change their own files. A write to a link should be refused with an error that names it, and root's writes should leave the owner and group as they were. Some reads also need a way to refuse a link at the file's own path.

Today `WriteFileAtomically` calls `stat` on the target, and `stat` follows links. A link to a regular file therefore counts as a regular file being replaced. The temporary file is written beside it and renamed over the path, and the rename replaces the link itself, not the file it points to. The result is a plain file where the link was, while the target keeps its old contents. Ownership is also never handled. The temporary file belongs to whoever created it, so when root runs this, each rewritten file becomes root's. `fchmod` copies the old mode, but that does not help once the owner has changed.

For links, I switch to `lstat` and refuse with an `EFileError` ("it is a link, which is not replaced", carrying `ELOOP`). I prefer refusing over resolving the link and writing through it, because callers that want the target should resolve it themselves and write there. A dangling link is covered by the same check, since `lstat` still succeeds on it. The header comment has to say this, along with the new ownership rules.

For ownership, the new file takes the owner and group of the file it replaces. If there is no file to replace, it takes them from the folder it is created in. `fchown` runs only under an effective uid of 0, because only root can give a file away. Everyone else keeps what they create, as before. Root also skips it when creating a new file in a folder owned by 0:0, since there is nothing to change. If `stat` on the folder fails, `owner` falls back to `st`, and its uid and gid are probably zero after the failed `lstat`. `fchown` has to come before `fchmod`, because a change of owner clears set-id bits. A failing `fchown` abandons the write through the existing path, so the temporary file is removed.

On the read side, `OpenRegular` gains an optional `noFollow` that adds `O_NOFOLLOW`. The resulting `ELOOP` becomes "it is a link, which is not followed". That check sits after the missing-file case, so `missingIsOk` still works. `ReadWholeFileNoFollow` uses it, while `ReadWholeFile` stays as it is. Only the last path component is refused this way; links in parent folders are still followed. Which callers should switch to the new read still needs a look.

Tests should check the following:
- Writing to a link, including a dangling one, throws and leaves both the link and its target untouched.
- Reading through the new read throws a message that names the link, and a regular file reads exactly as before.
- When run as root, replacing a user-owned file keeps its uid, gid and mode, including set-id bits.
- When run as root, a new file in a user-owned folder belongs to that folder's owner.
- Writes by non-root users keep the current behaviour.